At start-up the gauge does not reliably return to where and how large it was left. On a busy desktop the window manager can take longer than expected to put a frame around the gadget, and when it does, the saved place and size, which are the frame's, are never applied. When only one of the saved Left or Top values is usable, the other edge is worked out without the frame, so the frame can stick out past the work area. The gadget should end up where it was saved, or fully in the bottom-right corner, even under a slow window manager. The unit tests should not depend on how the offscreen platform frames windows.

Right now FormCreateSteps sets one timer for 300 ms and then calls placeAfterFraming once. That function compares frameGeometry with geometry. If the margins are null, it returns and assumes there is no frame. The trouble is that a null margin also describes a window the manager has not framed yet. A slow manager that frames the gadget after the timer has fired leaves the gadget at the client-based place and size, and the saved outer size is never corrected for. One fixed delay can't be right on every machine. So the function should take a count of checks left, and when there is no frame it should try again 100 ms later until the count is used up. I'll call it with kFramingChecks set to 50, which gives up to about five seconds. When no window manager is running at all, it simply stops after the last check, so the retries do no harm there.

The second flaw is m_defaultPlace. It is a single flag that is cleared as soon as either Left or Top is usable. If the user saved only one of them, the other coordinate keeps the value from m_gadget->width() or height(), which is the client size, and placeAfterFraming never fixes it because the flag is off. I'll split the flag into m_defaultLeft and m_defaultTop, using the same conditions as now: the value is zero or larger than the full screen's width or height. After framing, each coordinate that falls back to the default is set from the outer size, which is target plus margins, so the whole frame sits inside the work area. A coordinate that was saved keeps the value from m_requestedPosition.

Because the function can now run on a later tick, it should call placeQuietly only when the frame's top-left or the client size really differs from the target. Skipping the call when nothing changes avoids a pointless move or resize that could flicker or feed back into the stored settings. The existing early return for an invisible or dragging gadget stays, so a user who grabs the gadget during the retries still wins.

The environment struct needs a placeAfterFraming switch that defaults to true. Qt's offscreen test platform frames windows inconsistently, so a retry loop there would move windows unpredictably under the unit tests. The test fixture that builds TAppForm should turn the switch off. The header declaration has to change to take the int parameter, and the new members need comments.

For tests, the per-axis defaults can be checked without any framing: with only Left saved, the form should record a default top and not a default left, and the reverse with only Top saved. Out-of-range values such as zero or one past the screen's width should count as defaults. The retry behaviour and the final frame placement belong in the whole-program test on a real display, which should confirm that the frame lands at the saved place or flush in the bottom-right corner of the work area.